The registry-tool frames get their shared state implicitly. Language texts, the 20- and 48-pixel icon lists, colours, RegFix settings, DPI and the settings load/save routines all come from wherever those helpers keep it, not from the services the frame was built with. So two service sets cannot coexist in one process, and a frame cannot be tested against its own language, settings or icons without touching global state. The wizard, registry search and full-backup frames should read all of this from the services they belong to, with no change in what the user sees.

Today the frame code calls `RF_TextI(500)`, `RF_Settings().UseSafetyLevels`, `RF_Colors()`, `hImageListTask48()`, `hImageListBtn20()` and `iDpi()` with no arguments. It also calls `RF_LoadShowSettings`, `RF_SaveBackupSettings` and `RF_LoadPrevSessionResults` with only the settings file. The free helper `ButtonGlyphs()` builds its `TIconList` from `hImageListBtn20()`. Every one of these resolves its state internally. The frame already has a services object, since `Services().Settings().MainSettings` and `Services().Language().Lang` are right beside these calls. The helpers just never see it, and that hidden coupling is the whole problem.

I'm changing the helpers' signatures so each one takes the services object explicitly, and then threading `services` through every call site. `ButtonGlyphs` gets a `TCvnServices&` parameter and forwards it to `hImageListBtn20`. `TWizardButtons`, `TCVN_RegFix::SetButtonImages` and `TCVN_RegSearch::CreateFrame` then pass theirs in. In this file that covers `CreateControls` (the entry-list colours), `PaintBoxTopPaint`, `CreateFrame` (the language set), `LoadRiskLevelImages`, `LoadIni`, `SaveIni` and all of `SetLangCaptions`. That includes `RF_BindEngineTextHooks`, which now receives services along with the engine. The engine hooks in `BindEngineHooks`, the search frame's captions and hint, and `TCVN_RegBackupFull` (header icon, `ChooseFolderW`, `LangI`, glyphs) change the same way, and so does `procagent_MsgDlg`.

One alternative is to have each helper call the frame-independent `Services()` accessor internally. That would leave call sites untouched, but it only moves the global lookup inside the helper. The helpers would still be unusable with a second service set. Passing the reference keeps each helper a plain function of its inputs, and that is the point. It costs a longer argument list everywhere, which I accept.

A few places need care. `TWizardButtons`' constructor only takes `Parent`, so I have to confirm what `services` names there. The same goes for the captureless lambda behind `OnScanMutexFound`, since `[]` cannot capture a member. If `services` is not reachable in either spot, the wizard needs it as a constructor argument and the lambda needs a capture. `RF_IsSystemStateSystem()`, `procmain_LoadIcon`, `StripHotkeyW` and `FormatWinW` keep their current signatures. Only the text or settings lookups around them change. `PaintBoxTopPaint` calls `hImageListTask48(services)` twice, once for the bound check and once for the pixmap, so both calls have to use the same object. The clamp of `PeriodFullRegBackup` to 0..30 and the 200·dpi/96 default group-list width keep their logic and now read from the passed services.

Other files also have to change, and some of them are not in this set. Every definition of these helpers needs the new parameter, and so does any remaining caller elsewhere in the project. The compiler will flag the stale calls, which is the easiest way to make sure none are missed.

A test should build a frame against one services instance and check that step captions, the view-by combo texts (206 vs 541 depending on `UseSafetyLevels`) and the group-list width come from that instance's language and settings. A second instance with different settings should give different results without any interference between the two. A save/load round trip through `SaveIni` and `LoadIni` should persist the backup and show settings in the passed services.